The main menu has an entry labelled "Formular statistic R.AGR.", but choosing it does nothing. Users need it to open the statistical report form for the agricultural register, so that the statistical data can be produced directly from the program.

In the program's run routine, menu actions are wired to the main window with main.setHandler and a caption string, for example "Totaluri pe capitole" opening ShowTotalsDialog(ctx, &main) and "Listeaza Registrul Agricol" opening the register printout. There is no handler registered for the "Formular statistic R.AGR." caption, so that action probably stays inert. The fix follows the same pattern: include the chapters UI header for the statistical form and register a lambda capturing ctx that calls ShowStatisticalForm(ctx).

The call takes only the context and not &main, unlike ShowTotalsDialog, so the form probably manages its own window or parent. I still need to check that. The caption has to match the menu text exactly, trailing period included, or the handler will not bind. The form's implementation and header in the chapters module must also exist and be added to the build. A test should confirm that triggering that menu caption opens the statistical form with the current context.